The About dialog has no check that its texts stay whole when the desktop uses a different font size. On a desktop with a larger or smaller font, a caption or line could be cut off without any test noticing. I want the About dialog's tests to catch clipped text at each desktop font size the other dialogs are checked at.

The About dialog's tests currently check pictures and closing. Nothing checks its texts against the desktop's font. Other dialogs (config comm, do-action, select device, programmer info) are getting the same kind of test, built on a shared textfit support header. That header provides the desktop-font rows, a CDesktopFont guard that sets the application font for one row, and checkAtDesktopFont. I follow that pattern here rather than writing label-by-label width checks. The programmer-info test used to do those checks by hand and is moving away from them.

checkAtDesktopFont takes the real CDialogAbout and a bare QDialog set up from Ui_CDialogAbout. The bare form probably serves as the as-designed baseline to compare against. To build it I include the generated ui_dialogabout.h. I build the dialog with a null parent, as the do-action and programmer-info tests do, and read points with QFETCH so ZIV_VERIFY_DESKTOP_FONT can report which font size fails. The test must show that every text is whole at every row.